Case-insensitive name comparison is written out separately in several places: the catalogue lookups, workspace alias lookup, DBF field lookup, maintenance code, filename matching and key expressions. Each file has its own private helper, each in a slightly different form. The codebase should have a single shared ASCII case-insensitive comparison so that every name lookup behaves the same way and later fixes land everywhere at once.

In this catalogue file, findTable, tablesForAlias and findField each call a file-local sameName. It checks that the lengths match, then folds lowercase ASCII letters to uppercase one char at a time and compares. The workspace and DBF table code have an equivalent sameName. The maintenance code and the table-key code have equalNoCase, which subtracts 32 instead. The filename code has sameIgnoringCase, which works on unsigned chars. All of them fold only 'a'..'z', so they should agree on every input, including bytes outside that range. Nothing in this file's behaviour should change.

I'll drop the local copy here and call the shared equalNoCase from base/text.h. I'm taking the name equalNoCase because two existing helpers already use it. The table-key code also loses its private trimmed in favour of a shared trimBlanks. What's left to check is that base/text.h declares equalNoCase so that it resolves from wb::catalogue. A test should confirm that mixed-case table names, aliases and field names still match, and that names differing in length or in non-letter characters do not.